The tests for the update run folder check that cleanup removes only the user's own stale folders and that a parent folder is used only when it belongs to the user. Neither test covers a folder owned by another account, which is the case the ownership rule exists for. Today a regression that drops the owner check would still pass. I want both tests to also cover a stale private folder and a parent updates folder owned by someone else, and to expect those to be left alone or rejected. The cases should run only where the test process can actually hand a folder to another account.

Both tests are table-driven. CleanupRemovesOnlyTheUsersOwnStaleFolders walks a const array of CleanupCase entries, and each entry sets up a folder and says whether cleanup should remove it. UsesOnlyAParentThatIsTheUsersOwn does the same with ParentCase entries and a usable flag. The cases cover modes, staleness, nesting and symlinks, but none of them covers a folder whose owner is a different uid. So the ownership part of "the user's own" is never exercised.

To make such a folder I have to chown it, and only root can give a file away. If I add the case unconditionally, it fails for ordinary users. I'll turn both tables into std::vector and append the extra case only when geteuid() returns 0. A runtime GTEST_SKIP would skip the whole test, and these tests should keep running their other cases as a normal user. The target uid is 65534, the traditional "nobody". I'll put it in a named constant in the anonymous namespace with a short comment so the magic number is explained. I also need unistd.h for geteuid and chown.

For cleanup, the new folder is private (0700) and made stale with the fixture's now, so ownership is the only reason it should survive, and the expectation is false. For the parent case, I create Corvana and Corvana/updates with mode 0700 and chown only updates to the other user, and expect it to be unusable. That way the check has to look at the owner of the updates folder itself, not just its mode or the top folder. The chown call goes through ASSERT_EQ, so a failed hand-off shows up as a setup failure instead of a misleading pass. Each case still gets its name through SCOPED_TRACE.